The splitting of a command string into individual lines is buried inside CommandLanguage::RunText, mixed in with executing each line. That makes the brace-aware separator rule hard to test on its own. The same rule is also likely wanted elsewhere, and without a shared place for it the logic would have to be copied. I want the splitting pulled out into a reusable unit so it can be tested and shared. What RunText executes for any input must stay exactly the same, including how brace blocks survive whole.

RunText currently does two jobs. It copies the input, makes it end with a line feed, and rewrites it. While the remainder still contains a ";", it checks for both a "{" and a "}" (found charwise through the local FindBrace helper). If both are present, it copies everything up to and including the first "}" unsplit. Otherwise it turns the next ";" into a newline. It then appends the tail, terminates it with a line feed, and walks the result line by line. Each line is left-trimmed and keeps its trailing "\n" when passed to RunCommand, and the loop stops early when abandonCommand_ is set. The transformation has no dependency on the runner at all, so it belongs in a separate, pure unit.

I plan to move the rewrite into a function that returns the split text, and to add an iterable that yields the command lines. RunText then becomes a loop that calls RunCommand and checks abandonCommand_ after each command. I'm using a range rather than a vector of strings so that the early return on abandonment still works naturally and no extra allocations are introduced. FindBrace becomes dead in this file, but Contains is probably still used by other code here, so it stays.

The moved code has to keep the exact semantics. Each yielded line must be left-trimmed only and keep its trailing line feed, because RunCommand may rely on that. The GBK-aware Find/FindCharwise calls must be kept so that double-byte characters whose trail byte equals ";" or a brace are not split. Tests should pin down these cases: "x;{a;b}" stays a single line, plain "a;b" splits into two, input without a final newline still yields its last command, empty input yields nothing, and a brace pair after the first separator is handled the same way it is now.